This source file does not match what the project's formatter produces, and neither does the monkey test that drives the basket grid. Includes are out of order, some expressions wrap earlier than the configured width, one-line case labels are packed together, and a table initializer is not column-aligned. Any later edit then picks up unrelated formatting noise when the formatter runs. Please bring the file into line with the project's formatting rules, with no change in behaviour, so that running the formatter over it changes nothing and future diffs show only real edits.

The code works, but its layout is not what the formatter gives. The include block lists "ui/mainwindow/formmain.h" before "ui/common/gridview.h", which breaks the sorted order of the other project headers. In the NumberEdit event filter the `commits` condition wraps at a narrower point than the configured width. The same goes for the `setEditTriggers` call in the BasketPage constructor. In `applyTexts` the `hints` array sits on three lines without column alignment. In `pressNavigatorButton` each case of the switch puts its statements on the label's own line.

All of this probably comes from code written by hand, or formatted under older settings, and never passed through the current configuration. One could mark these regions with format-off comments or relax the configuration, for example by allowing short case labels on one line. That would change the style for the whole project just to fit one file, and it leaves the next edit in the same trap. A better way is to run the formatter on the file and accept its output as is. Then it is the single source of layout, and the next person who formats on save gets a clean result.

What matters is that nothing in the meaning changes. The switch still sets `target` to 0, to `std::max(0, row - page)`, to `std::min(rows - 1, row + page)` or to `rows - 1`, and `default` still returns early. The `commits` test still matches Return, Enter, Tab and Backtab only when `key` is non-null. The edit triggers are still DoubleClicked, EditKeyPressed and AnyKeyPressed. The `hints` pairs keep their names and texts in the same order, so the tooltips loop visits the same buttons. The one change that is more than whitespace is the include reordering. That is only safe if each header compiles on its own and does not depend on the other being included first. formmain.h and gridview.h are probably self-contained, but a build has to confirm it.

The monkey test has the same kind of drift. The `seed` expression wraps oddly, and the `keys` and `texts` initializer lists are not aligned. I format it in the same pass so both files are settled together. Its seed default 20261213u, the event count default of 1500, and the contents of both lists stay exactly as they are, so the random run it performs is the same. Other files in the tree may need the same pass. I should check them with the formatter rather than assume they are clean.

No new test is needed, because no behaviour is meant to change. The existing tests are the guard. The monkey test with its fixed seed should still run its random events against the window and leave the basket sound. Whatever tests cover navigator buttons and the number editor's problem handling should pass unchanged. Beyond that, I should check that running the formatter in check mode on both files now reports no differences.